The archive move for a settled invoice reads the confirmation number a second time, from the raw request text at a fixed position. It can then disagree with the number the look-up used to find the invoice. The move should archive exactly the invoice that was found and booked.

Today CreditNoteBooking carries two things: `confirmNumber`, parsed strictly for the look-up, and `request`, the whole payload. The payload exists only so the `archive` member can pull the confirmation number out of it again. The archive functions slice a 20-character field at a fixed position, trim it and parse it again, at 281 for the credit-note record and 41 for the update payload. So one value is read twice by two different paths. If those paths ever disagree, the rows moved are not the rows found. When the number fails to parse, the move quietly selects nothing. The payment path has the same problem with `r.text(kInvoiceConfirmNumber)`.

I am changing the `CreditNoteArchiveMember` signature to take a `double`, and dropping `request`. The number the look-up found the invoice by then flows straight into MoveInvoice. Passing the raw field to the archive code would keep two parsers alive. A nullopt `confirmNumber` already finds nothing, so no archive call should happen with a missing number, but the callers still need a look. Whatever fills this struct has to stop setting `request` and has to pass `*confirmNumber`. Tests should pin down that the archived rows match the invoice booked, including when the payload's fixed-position text would parse differently.